The module link code needs cleaning up before more features build on it. Today any caller can raise any flag, including the flags that should only mean "the module answered". The tick and keep-alive intervals come from one global setting, so tests cannot run a link with short timings. A page exchange is put together by hand at each call site, and a caller can forget a step: holding the link, pausing the keep-alive, or clearing an old Stop. When a transfer is refused because another one is running, the user is not told why.

Wanted outcome: one exchange at a time, always set up correctly. Each link takes its own timings when it is created. Callers can only signal Stop or Abort. Background polls never land inside an exchange. A refused transfer shows a busy message.

Right now `TickCounter` and `ModuleLink` read their intervals from the global `timings()`. `setFlag` is public for every `Flag`. Exclusivity is split across three places: `beginExchange`/`endExchange` with the `ExchangeGuard` wrapper, a separate `KeepAlivePause` for the `CodeTimer`, and the caller's own `clearFlags({Flag::Stop})`. `requestPage` is public, takes an extra list of watched flags, and collapses the outcome to a bool. That forces callers such as `ConfigTransfer::readBlocks` to check the Stop flag again afterwards just to work out why the request failed. `DataVer` is a bare public field.

The root problem is that these pieces depend on each other but callers can use them separately. Nothing stops a transfer from holding the exchange while the keep-alive keeps sending, or from starting with a Stop left over from last time. Because `setFlag` is public, code outside the receiver could fake `FrameReceived` or `PasswordError`. The global timings mean a test has to wait out real tick and keep-alive periods.

I'll fold acquisition, the keep-alive pause and the Stop reset into one scoped object, `ModuleExchange`, made a friend of `ModuleLink`. Its constructor does all three only when it actually acquires the link. Its destructor releases the link and restarts the `CodeTimer` only if it was running before. `requestPage` becomes private and returns the `Flag` it saw, always watching `Stop`. The exchange then maps that flag to a page result: ok, bad frame, password error, stopped or no answer. I'm not keeping the public begin/end pair with extra assertions, because the point is that no caller can do half the setup. `setFlag` becomes private, and two narrow public calls stay: `requestStop` for the Stop button, and `setAbort` for hang-up or the closing window. `canPoll` gives pollers one check, connected and not inside an exchange, so a poll can't fall between a request and its answer.

For timings, `ModuleLink` takes a `Timings`, defaulting to `Timings()`, and keeps a copy. `TickCounter` takes `tickMs` directly. I build `m_ticks` and `m_delay` from the constructor parameter rather than from `m_timings`, so that initialisation doesn't depend on member declaration order. I'll also pull the wait loop out into `waitFor`, which takes a predicate. `counterWait` then becomes a thin wrapper that records the first watched flag, and other code can wait on conditions that aren't flags. Inside the loop `done` is still checked before the counter, so an answer that arrives on the last tick counts as a success. `DataVer` moves behind `dataVer`/`setDataVer`.

Edge cases. A second exchange that is refused must not stop the keep-alive or clear Stop, since the running exchange owns both. A Stop pressed before a page request is still caught: `readPages` checks `stopRequested` before each page, and `requestPage` watches Stop during the wait. A timeout comes back as `Flag::None`, which maps to no answer.

Other callers must follow. `ConfigTransfer` uses the exchange for login, the version check and block reads, and sets the busy status text on refusal. `runVersionQuery` probably takes the exchange now. Anything that called `setFlag(Flag::Abort)` or `setFlag(Flag::Stop)` switches to the narrow calls, and uses of `DataVer` need updating. Tests should use a fake serial device and short timings. They should pin down that a nested exchange is refused and leaves the keep-alive state alone, that the keep-alive comes back only if it had been running, that Stop during a read ends with `Stopped`, that a silent module gives `NoAnswer`, and that `canPoll` is false during an exchange.